The converter window offers no way to make output documents text-searchable. Users want an OCR option on the encoder row that is remembered between sessions. Its languages should be configurable through the "OcrLanguages" setting, such as "eng+deu". When no languages are given, it should default to English plus the user's locale language.

This header currently declares the encoder-choice pieces. chosenEncoder reads the radio pair, Option_Click stores the choice, restore re-selects the stored button at start-up, and connect wires the clicks. OCR has nowhere to live. I am putting a check box, Check1, on the same row. Its persistence belongs here beside the encoder choice and should not be scattered into the run code. I store "Ocr" as "True" or "False" on every click, the same way Option_Click saves, and restore also sets the box. A missing value means off. So does an unparseable one: storedOcr catches the BasicError from ToBoolean and returns false. storedOcrLanguages returns the trimmed "OcrLanguages" string, and "" means use the defaults.

Elsewhere, the form has to build Check1 inside m_encoderRow, grow that row, and grow the window height. The run needs to pass a text-layer choice to prepare and the request. It should also disable the box during a run and report rows that came out without text. Tests should pin down the box geometry, that it starts unchecked, its shared parent with the options, and the new window size.